In the PropfindTest table in WireAndWhatReachesTheHost, the note "sent again to the new place, body and all" sits above the row where the host's sink throws, not above the redirect rows it describes. A reader can take the throwing-sink row for a resend. The note should label the redirect cases.

The table lists one row per case. The 'T' row with a3 has its own trailing comment: the host's sink throws, which counts as a failure, and nothing escapes. The rows after it answer with moved(301), moved(303) and moved(308) followed by a3, expect "0 /a|a|1|3;", and pass `again`. Those rows are the resend case. The standalone comment sits one row too high, so it reads as a heading for the sink row. That contradicts the sink row's own comment and leaves the redirect group without a label.

The fix is to move the comment down one row so it sits directly above the first moved(...) row. No entry, expectation or order of cases changes, so the test pins down exactly what it did before and should pass as it does today. I keep the comment's wording as it is, since it already describes the redirect rows correctly.